Operators can mark a moment in a pass from the console's Mark... action, but the command-line tool has no way to do the same. A script or an operator at a terminal, for example noting "AOS, pass 4", cannot drop a note into today's status log next to the console's own lines. We want a `kv90t-ctl mark TEXT` command that writes such a note into today's status log in the console's data folder, or into a folder given with `--data-dir`. It should print what it wrote, in text or JSON. `log summary` should then list the marks it finds.

The front end today parses global options into Options and sends the first command word to RunLog, RunAlarms and the others. Nothing takes a data folder, and no command writes into a status log. RunMark will take the words and a data folder. It will clean the note, check the folder with DataFolderProblem, and append a MarkLine to today's status log through StatusLog::AppendLine. When the folder is empty, ProgramFolder resolves it to the console's own data folder. So this file needs a dataFolder field in Options and a `--data-dir` option that reads its value the way `--scenario` does. It also needs a dispatch branch for "mark" placed next to "log", and the help text.

I am making `--data-dir` a global option, not one that is parsed only inside mark, so it sits with the other `--name VALUE` flags and uses the same value() error path. Only mark reads it. Passing an empty string means "the console's folder", which keeps one code path for both cases. For edge cases, `mark` with no text, with empty text or with more than one word should return the usage error that asks for one quoted TEXT. A folder that cannot be used should be refused before anything is written. The help should say that a mark goes into today's status log in the data folder and that log summary now reports marks.

Outside this file, log summary has to skip mark lines when it evaluates alarms, so a mark does not count as a failed poll. The summary collects the marks, and the trend store keeps and writes them in its CSV. A test should run `--json --data-dir DIR mark "AOS, pass \"4\""` and check that the note round-trips with its quotes. It should check that the reported file exists in DIR, that log summary on that file lists the mark, and that a mark does not create an alarm stretch.